The command-line program's main only initialises and tears down the core globals. It never installs the user's system locale, so dates and separators come out in the program's default form. It never connects the user's settings file, so the in-memory default store is used and the file is not consulted. It never points the language modules at their folder in the program folder. The command line should behave like the installed program: user locale, persistent settings, and language modules found.

Today main calls InitCoreGlobals, runs RunCommandLine and calls DestroyCoreGlobals, and nothing else. The locale cache loads from whatever LocaleSource is current when the globals are built, so the source has to be installed before InitCoreGlobals. Installing it afterwards would leave the cache on the defaults, or force a reload. A function-local static SystemLocale fits, because InstallLocaleSource does not take ownership and the source must outlive every use. The settings store from MakeUserSettingsStore is owned by a unique_ptr in main and installed with InstallSettingsStore, again not owned. Language modules are optional, so I guard on GetLanguageModules before setting their folder from Folders::ProgramFolder through LanguageFolderIn.

Teardown order matters. I uninstall the store by installing null, then reset the pointer so its destructor writes pending settings, and only then destroy the globals. That keeps the store from ever being reachable after it is freed. While I am in these files, the install functions can return the source or store they replace, which lets tests restore the previous one. A test should check that an installed locale source feeds the cache after a reload, and that the replaced source comes back when it is put back.